Settings files are written and read in a scanf style ("%lf", "%d", "%hu"). Today a line is rejected outright unless its whole text is the number, so values with trailing text, or integers beyond their type, are thrown away and the parameter keeps its old value. Such lines should read the way scanf would: take the leading number. When something is lost, the reader should say what value the line ended up as. Values typed by people should still be refused unless they are exactly a number.

Right now `ReadValue` for sliders, directions, checkboxes, seeds, layer fill modes and lighting fields goes through `ParseDouble`/`ParseInt`. Those demand that the whole trimmed text be the number and give -1 otherwise. The settings reader then reports "cannot read … it keeps its value". That is stricter than the scanf forms the files are meant to follow, and it loses values for no good reason. I want three scanners in this file, one per form. Each skips leading white space and takes the longest leading number. Each returns a three-way result: read cleanly, read but cut, or failed when no number starts the text. Trailing text counts as cut unless it is only white space. For `ScanInt` I clamp an out-of-range value to int32 and report it as cut. For `ScanUnsignedShort` I follow "%hu": parse unsigned, truncate to 16 bits, and report it as cut if ERANGE or the truncation changed the value. Doubles that are not finite fail.

I can't simply loosen `ParseDouble`, because `SetFromText` for people's input should stay strict. So the base `SetFromText`, which went through `ReadValue`, has to become per-parameter and keep using the strict parsers. Callers that expect 0/-1 from `ReadValue` need to map any non-negative result to 0. The settings reader reports cut values using the parameter's current line text. Tests should pin down "12abc" → 12 cut, "  7  " → read, "abc" → failed, "70000" as a seed → 4464 cut, and a huge int → clamped and cut.